When a caller leaves a message, only the recording reaches the mailbox server. Nothing travels with it that a person can read at a glance. Each delivered recording should get a plain-text note with the same name and a `.txt` extension, stored in the same folder. The note should follow the same path as the recording: queued while the server is down, kept across a restart, sent once, and never left behind in the outbox. The delivery hook should also receive the local note's path, after the arguments it gets today, so scripts can act on it.

Today the outbox tests treat the server side as holding exactly one file per message. `StoredFiles()` returns a sorted list that must equal `{remote}`, or `{firstRemote, secondRemote}` when a ring arrives mid-recording. After a second call the count is checked as 2. The file that `on_delivered` writes must read caller number, remote path and local path, one per line. Once recordings carry a note, every one of these checks fails, so the expectations have to describe the new shape rather than be loosened.

Rather than spelling out each pair by hand, I'll add a small static helper, `WithNotes`. It takes the recording names, adds the sibling `.txt` for each, and sorts the result, because `StoredFiles()` sorts too. Writing the lists inline would repeat the naming rule in three tests and invite ordering mistakes. The helper assumes every name ends in a four-character extension, `.wav`, and simply swaps it. That holds for the names these tests build, but it would quietly produce the wrong name for anything else. I'm accepting that, since the remote names come from the box's own naming. The same rule forms the note path that the hook reports.

The hook expectation changes from three lines to four: the local note path goes after the local recording path. Putting it last is deliberate. A script that reads only the first three arguments probably keeps working, and the test pins that order exactly. It also pins that the hook gets the local note, not the remote one. The follow-up call that goes straight through still has to produce exactly one delivered event, and the stored total becomes 4, two recordings each with its note. I'll say that in a comment so the bare number makes sense.

The edge cases matter more than the happy path. In the server-down test, `Waiting()` must come back to 0 once delivery succeeds. That means the note has to leave the outbox along with its recording; a stray `.txt` left queued would be the bug to catch. In the kill-and-restart test, the note has to be written before the box dies, or recovered after it restarts, so the server ends up with both files. In the ring-while-recording test, each of the two overlapping messages must get its own note, and neither may be lost. That test also still asserts that stderr holds no "error".

Other tests change too. The mailbox-range test in the short-calls suite counted every regular file per folder. It now has to count `.wav` and `.txt` separately: one recording in the owning account, none elsewhere, and as many notes as recordings. That keeps the "landed only in its own account" property honest, and it shows a note never lands without its recording.

What these tests pin is the presence and placement of the note, its name, and the hook argument. They deliberately do not check the note's contents, which can be settled and tested separately. The box itself still needs a look to confirm that it writes the note when the message is queued and uploads it through the same retry path as the audio.